When the config center starts, it reads the tables and takes the highest change-log id as its position. Suppose a transaction was already open at that moment, holding a lower id, and commits afterwards. Its change is then never applied, because nothing goes back below the position. The config file it should produce simply never appears. On start-up, the node should wait for such ids, within the usual give-up time, and apply the change when the row commits. It should not wait for holes left long ago.

Today InitConfigChangeMaxID sets config_change_max_id_ to the highest id in the change log and stops there. Holes below that position are only tracked once the node is running, when it moves the position up (MovePositionTo makes the passed-over ids missing). A transaction open during start-up holds an id below the position, and the start-up read of the tables cannot see its row. Once it commits, its row is the only thing that could bring the change, and nothing is waiting for that id. So the change is lost silently.

I want to add the start-up holes to missing_ids_ right after the position is set, but only the plausible ones. An open transaction's id falls among the rows written within the give-up wait, or just below the oldest of them. So I query the ids up to the position whose changed_at lies within the give-up wait, rounded up to whole seconds and at least one second. Then I read the max id below the first of those rows, and note every gap between consecutive ids starting from that row. Holes lying wholly below it are older, so they are past waiting for and I skip them. I bound the first query with a fixed look-back below the position so it stays cheap. If either query fails, the query layer logs it and start-up carries on without noting anything. If the position is 1 or less, or there are no recent rows, nothing is noted. When something is noted, I log a debug line with missing_ids_.Condition(). The header needs the new private method declared.

The test should keep an old rolled-back hole and an old row aged by an hour, then an open transaction, then a committed row, and start the node. The committed file should exist and the open one should not. The log must show exactly the open id as missing, and committing it must produce the file.